Several source files are laid out by hand and do not match the project's formatting rules. Lines run past the column limit, and short switch cases sit on one line with their statements. This shows up across the fuzz harness for the log database, the WSJT-X listener and its tests, the generator and its tests, the CLI and the contact field formatting helpers. Every later edit then brings unrelated whitespace noise with it. These files should read as if the formatter had been run over them, with no change in behaviour, so that future diffs show only real changes.

The fuzz harness builds an INSERT into jurnal with sixteen positional parameters. It binds each column through bindColumn, which switches on in.byte() % 6 and picks int64, double, raw text, long repeated text or null. At the end it checks that every summa from computeBonusTotals is at least -99999. Nothing about that is wrong. The problem is layout: the kInsert literal, the longText construction and its sqlite3_bind_text call, and the final for loop all exceed the column limit. Cases 0, 1 and default also put their statement and break on the case line, which the formatter's settings probably don't allow.

I'll run the project's formatter over these files rather than hand-wrapping them. The other touched files show the same rules at work, with argument lists broken after an opening parenthesis and chained .arg calls split one per line. Doing it by hand would just drift from the tool again. The SQL string is split into adjacent literals at the same points the formatter picks. Adjacent literals concatenate, so the statement text the engine prepares stays byte-for-byte the same. I should still check that no space around "?11," goes missing. The case labels get their bodies on their own lines, but the order and the fallthrough-free breaks stay as they are. The loop over totals keeps its single-statement body without braces. Outside the harness, the formatter also realigns a trailing comment in the WSJT-X test and splits formatCqBand onto separate lines. Those are the same kind of whitespace-only change.

There is no behaviour to test. The existing unit tests and a short fuzz run should pass unchanged. The one thing worth confirming is that the reassembled kInsert still prepares successfully with sixteen parameters, since a slip there would break every fuzz iteration.